Error messages about panel files repeat text from outside the program exactly as it arrives. That text includes file paths, quoted words from the file, the TOML parser's descriptions, and the words of feed lines. A file name or file content that holds control characters, terminal escape sequences, stray newlines or bytes that are not valid text goes straight to the error stream. This can break the one-message-per-line layout, garble the terminal, or hide what actually went wrong. Every message should show such text in a visible, escaped form and still read normally for plain text.

Today ErrorList keeps the file name it is given as is, and each message it reports starts with that name. Quote wraps a raw string_view in single quotes. When toml::parse_error is caught, error.description() is copied into the message unchanged. ReadPanelFile builds its three early-failure messages by joining the raw path with the reason. Any bytes in the path or in the panel text therefore reach the reader untouched. A newline in a file name would split a message across lines, and an escape sequence would act on the terminal instead of being shown.

The fix belongs where outside text enters a message, not where the text is read. The path and the file content stay as they are for opening and parsing, and only their shown form changes. I will run everything through ShownInMessage, which other files will use as well. ErrorList escapes the file name once in its constructor rather than on every Add. Quote escapes its argument, so every caller that quotes a word of the file gets this without being touched. The parser's description is escaped too, because it can contain pieces of the source text. Escaping the whole assembled error string afterward would be simpler, but it would also escape the newlines that separate messages on purpose. Escaping each piece keeps the layout.

The same concern reaches other code that shares this helper. FeedName, the reload and file-watcher messages, the screenshot failure, and the feed parser's quoted words and file name all need the same treatment. In the feed parser the 40-byte cut of a word happens before escaping. The cut can therefore split a multi-byte character, so ShownInMessage has to handle a partial sequence sensibly. I should check how it does that. Plain ASCII names and words must come out unchanged, so that existing expected messages still match.

Tests should cover four cases. A missing file whose path holds a newline or an escape byte gives a one-line message with that byte shown escaped. A panel whose bad value holds control characters is quoted in escaped form. A TOML syntax error near such bytes yields an escaped description. An ordinary path gives the same message as before.